Two toolbar tests each check one scenario through a long run of separate assertions: the toggle/group test and the test that disabled buttons and bad button numbers do nothing. When one of them breaks, the output is a scattered list of single failures that is hard to read as one story, and the test bodies are longer than they need to be. I want each scenario stated as a few compact comparisons, with the failure message still showing which input went wrong. Nothing the tests currently cover should be lost.

In CheckTogglesAndGroupsAreExclusiveWithinTheirRun, a small `click` lambda is called five times on buttons 1, 1, 2, 3, 3, with EXPECTs placed between some of the calls. The state right after clicking button 2 is never checked. Apart from button 1 after each of its clicks, only the end state of buttons 2, 3 and 5 is asserted. In DisabledButtonsAndBadNumbersDoNothing, the loop over bad numbers 0, -1 and 2 checks image, caption, visibility and rect with four separate EXPECTs, so a failure does not name the bad number. The uncreated-toolbar check sits after the loop with its own assertion.

For the toggle test, I'll drop the lambda and loop over the click sequence. After each click I push `ButtonChecked(button)` into a vector and compare it once against {true, false, true, true, true}. This pins every intermediate state, including button 2 after its click, which the test now skips. The comment explains the pattern: a toggle flips, while a group button stays down. The end-of-run facts that button 2 was released by its group mate and that button 5, behind the separator, kept its state become one pair comparison. The file then needs `<vector>`. `std::pair` probably comes in through `<tuple>`, which is already included, but that is worth a look.

For the bad-numbers loop, I'll compare a tuple of ButtonImage, ButtonCaption, ButtonVisible and `ButtonRect(...).isNull()` against (0, QString(), false, true), and stream `bad` so the failing input is named. Comparing the caption to `QString()` instead of calling `isEmpty` should still pass for an empty but non-null string, because QString equality treats null and empty as equal. I'll move the uncreated toolbar up beside the dropdown-spy check so both "nothing happened" facts share one tuple comparison. The count types may differ (the spy count against an int button count), but tuple equality compares element by element, so mixed integer types are fine.

Bundling assertions has a cost. One EXPECT_EQ on a tuple reports the whole tuple when any part differs. That is acceptable here because gtest prints both tuples and the streamed context identifies the case. The strip-view tests are being rewritten the same way. The tests should still assert exactly the behaviour they did before, plus the newly covered states after clicking button 2 and after the first click on button 3.